The paper-invoice tests do not cover the case where the database refuses the commit only at its very end, for example a deferred constraint that is checked at commit time, after the print job has already gone to the server. In that case the job should be cancelled before it prints, no invoice lines should be marked, and the user should see the database's own error rather than the generic "could not mark" text. The test print server also needs a paused queue that holds jobs so this can be tested.

The fixture in this test file sets the system printers to "Kabul", which accepts jobs, and "Red", which does not. The test FaturaYalnızSunucuAlıncaİşaretlenir already covers a locked database through the Kilit trigger. It then prints successfully on "Kabul" and expects two jobs in total, with the second one named "Fatura - ÖZKAN YAPI - 07.03.2026" and finishing in state 9, which the test marks as printed. Nothing covers a failure that only shows up when the transaction commits, after the job has been queued.

I can provoke that failure in SQLite with a deferred foreign key. I create a parent table Ana and a child table Bağlı whose reference is DEFERRABLE INITIALLY DEFERRED. I add a trigger on updates to Fatura in CikisIslemleriTablosu that inserts an orphan row, and I turn foreign_keys on. The UPDATE that marks the lines then succeeds, and the commit fails with a FOREIGN KEY error. I still need to check in the printing code that it cancels the job when the commit fails. To make cancellation observable, the job must not print before it is cancelled. A queue on the fake server that is stopped but still accepting jobs does that, so I am adding "Durmuş" with state Stopped to the server's queue list and to the fixture's printer list. I add it between "Kabul" and "Red", and I note its behaviour in the server's header comment. Using "Kabul" would race against the PDF filter, so a paused queue is the steady choice.

The queue name contains a non-ASCII letter. The job's dest that CUPS reports is probably taken from the queue's address and arrives percent-encoded. Reading it with fromUtf8 would not match "Durmuş", so BaskıSunucusu::işler() has to decode it with QUrl::fromPercentEncoding, which needs the QUrl include. The test should select the printer with geçerliYazıcıyıDeğiştir and answer the single prompt with "Evet". It then checks that the result is Yazdırılmadı, that exactly one message appeared, and that the message contains "FOREIGN KEY" and does not start with İşaretlenemediMetni. It also checks that işaretli() stays 0, that the new job sits on "Durmuş", and that it ends in state 7, which the test marks as cancelled.

Afterwards I drop the Bağla trigger and switch back to "Kabul" so the successful print that follows runs as before. The tables and the pragma stay, which does no harm because nothing else writes to Bağlı. The new case adds a job to the server, so the success path now expects three jobs and checks the name and final state of index 2 instead of index 1.

The test pins down three things. A commit failure cancels a job that is still queued rather than letting it print. No lines are marked. The error shown to the user comes straight from the database.